The document's display units are scattered: background colour, length unit, angle unit, pixels per unit and coordinate system each live as a loose int32_t field on the document, on loaded files, on copied selections, on the recompute context and in the settings defaults. Every place that moves them copies five fields by hand, the values are bare magic numbers (0 rad, 1 deg, 1 polar), and it is easy to forget one. I want these settings kept together as one typed value that travels as a unit, with readable unit and coordinate-system names, while stored and exported values stay the same.

Right now the recompute pass gets `pixelsPerUnit`, `lengthUnit`, `angleUnit` and `coordSystem` as plain ints on `RecomputeContext`. The element code reads them directly. Displacement scales the distance by `ctx.pixelsPerUnit` for point, line, ray and circle paths, except that X and Y axes use their own unit. Axes set `unitY = unitX` when `ctx.coordSystem == 1`. A point by coordinates treats its two numbers as radius and angle when `coordSystem == 1`. Rotation, calculations and function graphs pass `ctx.angleUnit` into the angle conversion and the expression code. `contextFor` fills those ints from the document one field at a time and falls back to 40 pixels per unit when the document holds zero or less.

The same copying happens in many places: building a new document from defaults, installing a loaded file, copying a selection, resetting to original options, and reading options back out for the settings dialog. The settings `DocumentDefaults` is already a struct holding these five things. So the cleanest fix is one model type, `DocumentUnits`, in a units header that both model and geometry can include. It would hold `backgroundColor`, typed `LengthUnit`, `AngleUnit` and `CoordinateSystem` enums, and `pixelsPerUnit`. `Document`, `LoadedFile` and `RecomputeContext` each hold one of these, and `DocumentDefaults` becomes the same type or converts to it directly, so all those copies turn into single assignments. I considered keeping the ints and only grouping them, but the comments like "0 RAD, 1 DEG, 2 GRA" show the real problem is untyped meaning. Enums plus a `polar()` helper make checks like `coordSystem == 1` read as intent.

In this file the change is mechanical. Every `ctx.pixelsPerUnit` becomes `ctx.units.pixelsPerUnit`, and every `ctx.angleUnit` becomes `ctx.units.angleUnit`, which now has the enum type that `userAngleToRadians`, `recomputeCalculation` and `sampleFunctionGraph` must accept. The two polar tests become `ctx.units.polar()`. The guard against a non-positive scale stays in `contextFor`: it copies the units, then replaces a value of zero or less with 40, so the context still promises at least 1. I'll note that on the field.

Beyond the geometry code, the expression functions that take angle or length units need their parameter types changed, including `shownText`. The JSON dump and the file reader and writer need a `toStored` and a matching conversion from the stored ints, so the on-disk integers do not change. Old-version loaders that supply defaults, such as version 200 (centimetre, degree, 50 pixels) and version 100 (polar), must produce the same values through the enums. Files may also hold out-of-range unit numbers. How the from-stored conversion handles those still needs a look, so that bad input does not become an invalid enum value.

Tests should check that the enums map to the same stored integers as before, and that the older-version expectations hold with enum values. The sample document should round-trip metre, degree, 55 pixels per unit and polar. Recompute results should not change: the displacement distance in pixels, polar point coordinates, and `unitY` following `unitX` under polar axes. A document with pixelsPerUnit of 0 should still recompute with 40.